Several benchmark programs each carry their own private copy of the same helper that turns a Google Benchmark time unit into seconds. The copies can drift apart. The benchmarks should share one definition of that conversion, so ratios and per-iteration times are computed the same way everywhere.

In this file, RatioReporter has a private static secondsPerUnit. It maps kSecond to 1, kMillisecond to 1e-3 and kMicrosecond to 1e-6, and everything else, nanoseconds included, to 1e-9. The reporter uses it to turn each run's CPU time into seconds per iteration before storing it in cpu_. LinearityReporter in the long-text benchmark has the same switch word for word. The shared header that holds MedianKeeper is already where common reporter code lives. So I'm moving the function there as an inline free function. Inline lets several benchmark programs include it without linker clashes.

Here I only drop the private static and include BenchMedians.h. Calls from inside the reporter then resolve to the free function unchanged, because the name and signature stay the same. No call sites need editing. I also need to check that no other benchmark keeps its own copy with the same name, which would be ambiguous or shadow the shared one. The mapping and the nanosecond default carry over exactly. The printed ratios should come out the same as before, and a build of every benchmark target is the real check.